The locate tool cannot read survey coordinate files: `--input-format` accepts only lines, csv or geojson. Users want to pass `--input-format dat`. Because these files hold plane coordinates, they should be refused with a clear message unless the coordinate system is given with `--s-crs`.

Today the option check accepts lines, csv or geojson as input formats. Anything else, such as shp, is refused with "--input-format 只能是 lines、csv 或 geojson". I need to add dat to the accepted set and update that message to list it, so shp is then refused with "--input-format 只能是 lines、csv、geojson 或 dat". A survey coordinate file gives plane coordinates, Y as the east value and X as the north value. Without a named system those numbers cannot be placed. I could guess a default system, but plane systems differ by zone and a wrong guess would silently misplace every point. So dat without `--s-crs` should be refused, and the message should say why and name the option.

The WhatIsRefused table should record both refusal messages exactly. I also want an entry with `--s-crs` given as EPSG:4527.5 and a nullptr expectation, like the existing kml row. I still need to confirm what nullptr means in that harness, whether "not refused" or "outcome depends on the build", and keep the new entry consistent with it. The real dat reader also has to respect the Y/X order. Help text listing the formats probably needs updating too.